The real-window test that double-clicks Stop during a build is meant to prove that the second click lands on nothing else. But its check on the right-hand group's toggles only looks for a single face of each. It checks that "Journal" is present and that "Replier la configuration" is present, with the Polish equivalents. So a toggle that flipped, or a state the test did not expect at the start, can slip through or fail for the wrong reason. The test should confirm that every toggle in that group shows exactly the same face after the double click as it did while the build was running.

Today `StopCase` carries one label for the log toggle, the face shown while the log is hidden, and one for the set-up toggle, the face shown while set-up is displayed. After the double click the test asserts that `after.find(c.log)` is truthy, and that both `c.setup` and `c.build` are found. That is a hard-coded guess about the starting state. It also ignores the other face of each toggle. If the log somehow showed "Masquer le journal" and a second "Journal" button existed elsewhere, or if the layout changed which face is up, the assertion would not describe what actually happened.

The sounder check is relative. I read the toggles' faces in the `running` frame, just before the double click, and again in the `after` frame, and require that the two match. To do that the case needs all four faces: "Journal", "Masquer le journal", "Replier la configuration", "Configurer" for French, and "Dziennik", "Ukryj dziennik", "Zwiń konfigurację", "Konfiguruj" for Polish. I replace the two `const char*` fields with a `std::array<const char*, 4>`, and define the two arrays once in the test body so the four cases share them. That needs `<array>` and `<string>`.

The helper walks the faces in a fixed order. For each face it appends the face to a string whenever a control of kind "button" has that exact label. The output is deterministic and counts duplicates, so a face that appears twice in one frame and once in the other would show up as a difference. Comparing one string with `ASSERT_EQ` also prints both sides on failure, which says which toggle moved. I restrict the match to buttons so that a heading or text with the same wording does not count. I should check that the `TracedControl` kind string for these toggles really is "button".

I drop the separate `after.find(c.build)` check that rode along with the set-up assertion. Folding the set-up cards is exactly what would flip "Replier la configuration" to "Configurer", so the face comparison already covers it. The earlier expectation that something still sits under the pointer stays. So does the check that nothing was opened by the support link. The snapshot must be taken from `running`, the frame in which Stop was found, not from `ready`. While a build runs, the faces might legitimately differ from the idle state.

The test should therefore pin down that, for both languages and at both widths (1000 and 760), and for both click gaps in the loop, the set of toggle faces is unchanged by a double click on Stop. That holds whichever face each toggle had before. The assertion message then names the real failure: a toggle in the right-hand group took the click.